When a configuration is read from a TX48 module and written back without any edit, the module does not get back exactly the bytes it held. Three things are lost: the reserved byte after the ring tasks, bits 6 and 7 of the power-up mask, and zero bytes that sit between the server port's digits. These values must survive a read, a save to file and a write back. The listing of module data should also show them under the "Pozostałe dane modułu" section when they are present.

Today the image writer puts a literal zero at the reserved offset. It builds the power-up mask only from the outputs' on flags. It writes the port as plain text, with the digits first and padding after. Anything else the module held in those places is dropped. In this listing file the only leftover shown is the option bits from KnownOptionBits up, through otherOptionBitsText, which is hardwired to that one mask. I keep the leftovers in an ImageRemainder on Configuration and write them back. The listing then needs to show the same three kinds of value.

I generalise the helper into setBitsText(mask, first, numberOfBit0) so I don't copy the loop three times. The option bits keep their current call shape, starting at KnownOptionBits. The high power-up bits start at 6. The port zeros start at bit 0 but are numbered from 1, because a person counts bytes of the field from one. The reserved byte is shown as its number only when it is non-zero. An empty string hides a row through addIfPresent, so a configuration with a default remainder lists exactly as before.

Edge cases are a zero mask, which gives an empty text and no row, and the ordering and numbering of listed bits. A test should check that a remainder like {0x5A, 0xC0, 0x1A} reaches the rows as "90", "6, 7" and "2, 4, 5". Probably more important is a module-level round trip showing that the module ends with unchanged bytes after a read and write.